The test suite still has a test that exercises the grid column list container (TkwDbGridColumnList) by adding columns and reading them back by index. That container is going away from the grid code, so the test needs to go with it. Otherwise the tests stop building and the suite keeps covering behaviour that no longer exists.

The test HoldsColumnsInOrder builds a Grid from kwdbtest::Numbered(1). It creates a TkwDbGridColumnList, adds the QTY and ID columns, and checks that Count is 2 and that Items(0) and Items(1) come back in insertion order. That is the only thing in this file that touches the list type. The other tests, such as the ColumnByFieldName one above it, work directly on g.Columns and don't depend on the list.

Since the list type is being dropped elsewhere, I'm deleting this test outright rather than rewriting it against some other container. Ordered storage of columns is already a property of g.Columns itself, so a replacement test would add nothing. I still need to check the rest of the project for other uses of TkwDbGridColumnList, including other test files and helpers, so the build stays clean. Nothing new needs pinning down here. The remaining ColumnByFieldName checks, including the nullptr answer for "USERCODE", stay as they are.